The camera page on the main form does nothing yet. The list of video drivers stays at its single "Drivers not found" item, and switching cameras never clears a graph. Operators need the real cameras listed, and a chosen position must keep meaning the device that was listed, even if another is plugged in later.

Right now FillVideoDrivers and ClearCameraGraph are empty stubs with comments deferring to the media layer. rgVideoDrvClick already calls ClearCameraGraph and stores the index in the tag, so nothing actually lists or stops a camera. The form header needs members for this: a filter graph in capture mode, the camera filter attached to it, and a kept device enumerator. I forward-declare TFilterGraph, TFilter and TSysDevEnum so the header doesn't pull in the DSGraph header. The enumerator is held in a shared_ptr rather than re-created on each click, because re-enumerating could reorder the devices and change which camera a radio index points to.

The graph and filter are created where the TV page is built, owned by the form. ClearCameraGraph returns early when FilterGraph1 is still null. It swallows a ClearGraph exception and then sets the graph inactive, so that shutdown always proceeds. Enumeration with zero devices leaves item 0 alone. I'd test both cases: with no cameras only item 0 stays, and with cameras they are appended after item 0, ItemIndex is reset to 0 and the control's height grows with the count. StartCameraPreview still needs a look.